The socket transport declares its own list of asynchronous event codes, while the platform notification layer already has an equivalent list. Keeping two copies invites drift and conversions between them. The transport should use the platform's events directly, with the same classic codes callers rely on.

Today SocketTransport defines its own Event enum: ReadReady = 1, AcceptReady = 8, ConnectDone = 16, Closed = 32, Writable = 64. The platform's SocketNotifications::Event carries the same notifications with the classic codes, named Read, Accept, ConnectDone, Close and Writable. Two parallel enums mean every value crossing between the platform layer and the transport has to agree by convention. I could keep the local enum and static_assert each value against the platform's, but that still leaves two names for one thing. Instead I include platform/socket_notifications.h, alias Event to SocketNotifications::Event, and add `using enum` so unqualified names like Read and Close still work inside the transport and its subclasses. That needs C++20, which the build probably already uses.

The handler signature stays as it is: it still takes an int event and an int error. The old names ReadReady, AcceptReady and Closed disappear. So every caller and subclass that uses them has to move to the new names. TlsTransport::armRead is one of them, and it now posts Read. I still need to search the rest of the project for other uses. A test should check that the transport's event values are unchanged at 1, 8, 16, 32 and 64. It should also check that a queued read notification from the TLS transport still reaches the handler as Read with error 0.